Two fuzz targets that check answer bodies each carry a private copy of the same fixture. Each has its own charset table (GBK with no mark, UTF-8 with its byte order mark), its own exact-match helper, and its own way of splitting the fuzz input into a charset-selector byte and a body. The copies have already drifted: one matches QString words and the other C strings. The targets should share one definition so they cannot disagree about what input means or what counts as an exact answer.

Right now both harnesses pick a charset with data[0] modulo the size of a local two-entry table. They build the body from the remaining bytes, return early on empty input, and compare with a local isExactly that also accepts the answer prefixed by the charset's mark. The sign-in/status harness takes a QString and calls toLatin1 inside its helper. The other takes a const char*. I'm moving Charset, the table, the selector and the body slicing into a shared fuzz header under a qovane::fuzzing namespace. It will expose charsetOf, which returns null for empty input so callers keep their early exit, plus bodyOf and a single isExactly taking a QByteArray answer. I'm settling on bytes rather than QString because the body is bytes and the comparison is byte-exact.

Settling on bytes means the other harness has to convert at the call site. The protocol tokens get toLatin1 there, the empty-answer case becomes QByteArray(), and literals like "error" convert implicitly. The answer-table harness here passes a const char* answer, and that should still bind. One edge case matters: an empty answer must still match a body that is exactly the mark. The shared bodyOf must skip exactly one selector byte, as the current code does. Otherwise the existing corpora would probably be reinterpreted. A quick check worth pinning down is that a body equal to the UTF-8 mark followed by an answer still counts as exact under UTF-8 but not under GBK.